When DIGITOS_CUENTA is missing or yields no target code, every client and supplier row is reported separately. An operator has to answer the same question once per row, and in batch mode the report and stderr fill with identical errors. The setting should be reported once per run and value, honouring Retry, and the remaining rows should be left unwritten. At the end, one warning should give their count.

Today an empty target code is never written, which is correct, but each row raises its own DIGITOS_CUENTA report. A configuration fault is therefore asked about once per row, in both the form and the batch runner. I want the transfer state to remember the DIGITOS_CUENTA value that was answered with anything other than Retry during the current run. Later rows with that same value then fail without asking. Their message carries "sin volver a preguntar", and a counter records them. StartTransferRun resets the state at the start of each run, so the next run asks afresh. After an ignored report, rows that stay in their table still show that table's label, the same as before. Form1 calls SayRowsLeftWithoutAsking on every return path, including a stopped run, before "finalizado". I key on the value rather than on a flag because a different value should still be reported. A value too large for a count of characters has to end up as digitos 0 and not throw. The batch runner probably needs the same end message, and that still needs a look.

For the batch test I delete DIGITOS_CUENTA and run with --on-error=retry. I expect exit code 1 and exactly two reports, one for the retry and one for the final answer. I expect the end line to count kClientes + kProveedores - 1 rows. The per-table lines should show every row failed, the report should have that many "(sin volver a preguntar)" entries, and MA_Clientes should stay empty.